When the time check steps the system clock to correct a PTP summary, the PTP servo keeps running on its old state. A locked servo then goes on steering as if nothing happened, working from samples that are now off by the size of the step. After such a correction, the servo should reset and resynchronize, and there should be a test that pins this down.

The clock correction path, CorrectTime with a CorrectionInput, can step the clock with ADJ_SETOFFSET when a PTP event summary is far off, for example by minus two seconds at startup. The servo has its own reset logic, but nothing ties a correction step back to it. A servo that stays in kServoLocked after the step keeps its offset and frequency history, and that history is now invalid. Putting PTP knowledge into the correction code would couple the time check to the servo. I would rather have the correction expose hooks that the servo registers through ptpservo::InstallCorrectionHooks, with SetPtpServoHooks to set or clear them. The correction code then only notifies after a step, and builds without the servo linked in. The hooks are process-global, so the test must clear them afterwards with an empty set. Otherwise a later test would see stale callbacks.

The test runs twenty Syncs and asserts that the servo reports locked, then feeds CorrectTime a PTP event protocol, startup reason, no prior successful check and a clock-id style source name. It checks that exactly one ADJ_SETOFFSET reached the clock and that the servo dropped back to kServoSyntonizing. Only a step should trigger the reset. Whether a slew correction also needs to reset the servo is something I still need to look at in the correction code.